Text that comes from a server, such as room names or error messages, can reach the terminal still holding bidirectional formatting characters like RLO, LRE, RLI or PDI. These can reorder what a user sees. They should be escaped just as other control characters are. On stdout JSON, the escape should be one a JSON parser turns back into the original name. Attachment file names also need scrubbing of the same characters.

Today `escapeControls` only catches C0 controls, DEL and the C1 range, using an `isControl` helper that sits in the anonymous namespace. `escaped` gives the short forms for some characters, such as `\n`. I will add the bidi formatting characters to `isControl`: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I will then move the function out of the anonymous namespace. The attachment-name code can call `logtext::isControl` to replace such characters with underscores, so the two places do not keep separate lists.

Log lines and JSON output need different escape forms. I will add an `Escapes` style parameter to `escapeControls` and pass it on to `escaped`. For the Json style, every control becomes `\uXXXX`, four hex digits padded with zeros. That way a program parsing stdout reads back exactly the same name. The header needs the new signature, and every caller has to be checked to pick a style. Tests should cover ESC, DEL, C1 CSI and NEL, RLO, LRE, RLI and PDI, each showing up as its `\u` form. They should also check that emoji with ZWJ and variation selectors stay raw, and that stderr escapes the same names.